The cell-mapping functions — walking forward and back over characters, converting columns to bytes and bytes to columns, and rendering a window of a row — are tested only with hand-picked examples. Nothing checks that they agree with each other on arbitrary lines that mix valid UTF-8, broken sequences, combining marks, control bytes and tabs at various tab widths. A disagreement would put the cursor and the drawn glyphs out of step. Rendering could also write past its window. I want broad coverage that holds all these views consistent on messy input and confirms rendering stays within its cells.

The existing tests pin single cases, such as the one where each byte is one cell without UTF-8. Each of `cells_next`, `cells_prev`, `cells_char`, `cells_col`, `cells_byte` and `cells_render` carries its own idea of where a character starts and how wide it is. A small difference between them, for example on a truncated lead byte or a surrogate encoding, would not show up in curated examples. So I want a property test over many generated lines rather than more single cases.

I build each line from a fixed set of pieces. These are plain ASCII, a tab, a space, a two-byte and a three-byte character, a four-byte emoji and a combining mark. I add the broken pieces too: a lone continuation byte, a lone `\xF0`, a truncated `\xE2\x82`, an encoded surrogate and a control byte. I concatenate up to 29 random pieces and pick a tab width from 0 to 8. A seeded `std::mt19937` keeps the test deterministic, and I include `<random>` for it. Joining pieces also creates boundary cases, such as a combining mark after a broken byte.

For each round I first collect character starts by stepping with `cells_next`. Then I walk those starts and keep a running column. At every character I check five things. `cells_char` gives a width of at least 1. Its length reaches exactly the next start, or the end of the line. `cells_col` of the start equals the running column. For every column the character covers, `cells_byte` returns that start and reports the character's first column. `cells_prev` from each start returns the previous start. At the end, `cells_col` of the whole length must equal the total width. Forward, backward, byte-to-column and column-to-byte are then all tied to the same view.

For rendering, I pick a random left edge up to one past the total width and a window width below 12. I call `cells_render` into a buffer with a sentinel cell on each side. Both sentinels must stay untouched. The returned coverage must equal the overlap of the window with the line's columns, clamped at zero. Every covered cell must carry the attribute byte. Tab widths of zero, empty lines and windows past the end all come up naturally from the random ranges. Most assertions include the round number so a failure can be reproduced.